With several line workers, the writer thread is still the bottleneck: workers hand over each fused line as float bands, and the writer turns every line into the output file's stored bytes before writing it. For outputs whose rows can be laid out ahead of time, such as three-band files being created, this conversion should happen on the workers, in parallel, so the writer only places ready bytes. The written files must stay byte-for-byte the same. Lines that are worked out cell by cell, runs without fusion, and outputs that cannot lay out rows ahead must behave as they do today.

Today TLineWorkers fills each slot with a block of float lines, FLineArrays arrays of Cols each, and Take returns pointers into them. The run's writer loop gives those Bands to StoreLine, which converts and writes the row on the writer's thread. So every byte of output conversion is serial however many workers there are. The output dataset can now tell how many bytes a packed row takes (PackedRowBytes, 0 when it cannot pack), pack a row from bands without writing (PackRowBands, const), and write a packed row (WritePackedRow). Only three-band files being created pack, as blue, green and red with zero padding.

I will give the constructor an optional Output pointer and ask it for PackedRowBytes only when Fuse is set. Without Fuse the writer still needs the hi-res values beside the bands, so packing does not apply. A nonzero size switches the slots to hold packed rows, kBlockLines times FPackedBytes, instead of float cells. The floats are then only scratch, so each worker computes into one line of its own, FLineArrays times Cols, and packs straight into the slot. This avoids keeping a float block per slot as well as the bytes. Keeping floats in the slot and packing them on the writer would leave the cost where it is now. TLine gains a Packed pointer. Take still returns an empty line for ByCell lines, so the writer's cell-by-cell fallback still applies. Otherwise, in packed mode, Take returns only the packed row.

In the run, the workers get FOutput.get(). The writer loop tries Packed first and calls WritePackedRow, treating failure through WriteFailed the way StoreLine failures end the run. Then come Cells, then cell by cell. The Memory path and the single-threaded sampler do not change. PackRowBands runs on many threads at once, so it must touch only its arguments and immutable state. I still need to check that the dataset's implementation holds to that. I also need to check that WritePackedRow fits the buffered-row logic (the new BufferedRow helper), so packed rows and rows written by other routes keep their order.

Tests should pin that a multi-worker run into a three-band new file gives bytes identical to a single-threaded run. They should include lines that fall back to cell by cell, and a failing write that stops the run. They should also cover an output with PackedRowBytes of 0 and a run without Fuse, both keeping the float path.